When a conversion run aborts part-way (lost connection, damaged page) or a save is refused, records that were never processed stay unmarked and are not counted, so the summary and the per-row marks disagree with the table. Every record that did not get its IBAN must be marked with a reason and counted. That way users can trust that nothing shown as done is missing.

The counter today only goes forward. Zaehler::zaehlen takes a bitmask of error kinds, and for each set bit below Anzahl it increments jeArt[i]. Kurzname gives short names for bits 4 to 6 and for the ones below them, but it has no category for a record the run never got to or could not save. Once a row has been counted with one mask, I have no way to correct it when its fate changes later, for example when a batch it belonged to is lost with the connection. So I add a category 7, "nicht verarbeitet". I also add nachzaehlen(vorher, nachher), which moves a row from its old mask to its new one. If the masks are equal it does nothing. It adjusts zeilen only when the row goes from no error to some error or back, and it flips jeArt only for bits that differ.

Row texts need the same care. MitFehler prefixes the reason to any existing text, returns the reason alone when the text is empty, and does not repeat the reason when the text already starts with it. That matters when a row is marked twice. Tests should pin these points. Each record below the processed count either holds its IBAN or is marked. No row shown without a mark is missing from the table. The nichtVerarbeitet count equals the number of marked rows among the records the run processed.